The site document and CSV plan readers need clearer errors and must accept two real-world inputs they now reject.

Site document errors name fields inconsistently, such as "meter1.t1" or "unknown field dongle.colour", and lack an exact location. Bad values are either not quoted or echoed raw, including control characters. Oversized numbers such as 4294967297, fractions, booleans and extremely deep nesting also need clean refusals.

For plans, a CSV file saved by a spreadsheet begins with a byte-order mark and is currently refused. Users also want to name each dongle by its 8-character serial number instead of its ID.

The site document errors today read in several styles: "unknown field dongle.colour", "each entry of meters needs a slot from 1 to 4", "meter slot 2 is given twice", "meter1.t1 \"x\" must be a number…", "meter1.options must be a text". Meters are named by slot ("meter1") even though the document holds them as a list, so a mistake in the second list entry cannot be located by reading the file. I want one shape everywhere: "at <path>: <value as written> <what it must be>", with paths like meters[1].slot or dongle.key. These follow the document's own structure rather than the internal field names.

The value in the message needs care. Scalars should appear as the user wrote them: 1.5, true, null, "1" with its quotes, -1. Empty containers show as [] or {}, and anything non-empty collapses to [...]. This keeps messages short. It also matters for nesting: a 100000-deep array under dongle must not be walked recursively just to print it. The parser itself probably needs a look too, so that such input ends in "at dongle: [...] must be an object" rather than exhausting the stack. Unknown top-level entries and CSV cells should be shown through the same escaping helper, so a name containing a newline prints as do\nngle and a cell holding an escape sequence prints as \x1B[2J instead of reaching the terminal. For keys, I state only what is wrong, such as "must be 32 hex digits, has 31" or "a key must be a text in quotes", without repeating the text. The CSV key error follows suit.

The number checks have a gap to pin down. Versions, slots and M-Bus addresses that exceed 32 bits, such as 4294967297 and 4294967298, could wrap to small valid values if narrowed before the range check. The tests should require that 4294967297 as a version is reported as newer than version 1 and is never read as 1. The same goes for slot 4294967298 and mbus_address 4294967297, which must be refused as out of range. Fractions, strings, booleans and null need their own refusals, and so does version 0. A format of 7 or a top-level array counts as "not a site document". A duplicate slot now points at the entry that repeats it, meters[1].slot.

For the plan reader, I strip a leading UTF-8 byte-order mark before any other check, so the JSON detection and the header match see clean text. A file with a BOM and a wrong first column still gets the ordinary header error.

The first column may now be "serial" as well as "dongle". A serial is exactly 8 printable characters, not hex, and duplicates are refused with the earlier row named. PlanRow gains a serial alongside dongle_id, and its dongle() renders "serial S0000002" for messages. The batch then has to discover a connected dongle's serial before it can match a row. That logic lives in the batch code and needs its own handling. The header error names both choices: beginning with "dongle" (or "serial").

The tests should pin down every refusal text exactly, since users read these messages. A BOM-prefixed plan must parse with unchanged rows, and a serial-keyed plan must yield an empty dongle_id, the right serial, and the expected dongle() text.